The food list can only be sorted by a nutrient per 100 g of food. Sometimes users want to rank foods by nutrient density per 100 kcal, or by how much one serving gives. I want to choose the sort basis in the sort popup, and I want that choice kept in the profile so it holds from one session to the next.

Right now the sort popup shows one fixed subtitle line, "(per 100g of food)", and sortItemsByNutrient always keys on nutrient k in 100 g. This header holds the settings keys and accessors, so the persisted choice belongs here. I'm adding a "Sort basis" key under Options, plus a SortBasis enum with explicit ints 0, 1 and 2, because the value is stored as an int. I'm also adding a reader and a writer that follow the existing mouseOptions pattern. The reader treats a missing value, or any value other than the three choices, as per 100 g, so old profiles and corrupted values behave exactly as before.

The sort code then includes this header and takes the basis as a parameter defaulting to per 100 g, so existing callers don't change. Per 100 kcal has no key for a food without calories. Those foods go last in either direction. Tests should check that invalid stored values read back as per 100 g, that each value round-trips, and that keyless foods come last.